The window now remembers the folder its file dialogs used last, so tests that check dialog directories depend on whatever a previous run or the user's own session left behind. Tests should start from a clean, private settings store every time. The offscreen platform's notice that it does not support raise() should also not count as a warning.

Right now the test support file has no means of controlling QSettings. The window seems to keep the last dialog folder in its settings, so a test expecting QDir::homePath() as the dialog directory may see a folder saved by an earlier test or by the real application. I want one helper that every test's init or initTestCase can call. It turns on QStandardPaths test mode, so nothing touches the user's real configuration. It sets a test organization name, and it clears the default QSettings so each test starts with no folder remembered. Calling it per test, not once per process, matters because tests that save files leave a folder behind. Callers in the tube data, English and render tool tests each need to call it.

The message handler currently treats only the propagateSizeHints() notice as offscreen noise. The window now probably calls raise() on something, since the offscreen plugin reports it cannot. I'll add that exact text to the same comparison so the handler doesn't collect it as a stray warning. A test should confirm that the first dialog opens in the home folder after the helper runs, and that saving suggests the tube name inside it.